The calendar week view builds HTML from record text but puts that text in as typed. A class, assignment, task or event name that holds characters such as <, >, & or a double quote breaks the link's title attribute or shows up as markup instead of the words the user typed. Study time over 99 hours also loses a digit: 6060 minutes shows as "1:00" rather than "101:00", and a day's "Study Left" total is wrong in the same way. Each cell should show record text exactly as typed, and study times should keep every hour digit.

StudyTimeText turns a count of minutes into hours and minutes. It handles the usual cases (90 gives "1:30", 600 gives "10:00"), but for 6060 it gives "1:00". The hours part probably wraps at two digits, so the hundreds digit is dropped. The day-top "Study Left" text likely goes through the same formatting, so a day with 99:45 and 02:45 left would report the wrong total. I want the hours printed in full with no width cap, so 6060 gives "101:00" and that day's top text reads "&nbsp;102:30&nbsp;Study Left".

The bigger problem is the HTML that the homework, task and event fillers put into each line. Record text goes straight into the `title` attribute and the link body. A `<` starts a tag, an `&` starts an entity, and a `"` ends the attribute early. The fix is to HTML-escape every piece of record text: class names, descriptions, the type's custom name in titles such as "<Lessons>: …", and event descriptions. Double quotes must become &quot;, because the text also sits inside a quoted attribute. A Qt-style escape that handles <, >, & and " would cover this, but I should check which helper the fillers already have on hand.

Order matters. The link body shows only the start of the name, and the class name is cut to 14 characters. If I escape first and cut afterwards, the limit counts entity characters, so less of the real name fits, and the cut can also split an entity such as `&amp;` in half. So I cut on the text as typed and then escape the piece that is left. "English & <Lit> \"A\"" must come out as "English &amp; &lt;Lit". Titles are not cut, so they are escaped in full, including the "(99:45 Study Time Left)" and "- 0% Complete" suffixes that the code adds.

The test needs to pin down all of this together. It should use a class whose name carries &, < and quotes, and an assignment description that looks like a script tag. It should also have a second assignment so the day's sum passes 100 hours. For tasks it needs a type whose custom name has angle brackets, with priority "None" and 0% complete, so the exact line can be checked. For events it needs a description of mixed markup characters with time "None". Each expected line is compared in full, so the escaping, the cut-then-escape order and the attribute quoting are all fixed at once. The TextOfMinutes case for 6060 also changes to expect "101:00".